When a model has a long, flat band, the merge step turns the band into one huge polygon. The flat ring round the top of a finely divided torus is one example. That polygon can be nearly the full width of the model, so it cannot fit on a page sized for a model with that many faces. Flat regions should still merge into a few polygons so no folds are drawn across flat paper. No single polygon should grow far larger than the mesh's typical triangle.

Today, in BuildModel, each flat region is split into groups, and each group grows from a start triangle as long as it stays one disc. It takes a neighbour that shares two edges with it, or one edge when the far corner is new to it. Nothing limits how far a group reaches. A thin washer of 64 quads is one coplanar region, so the disc can keep going round the band until the one-disc rule stops it. The result is a face spanning most of the model. Page sizing is probably based on face count, so that face does not fit.

My fix is to cap each group's extent in absolute terms, tied to the mesh's own scale. First I compute the mean triangle area. I set a reach of a constant (8) times its square root. While a disc grows, I keep an axis-aligned bounding box for it. A candidate triangle is accepted only if the enlarged box's largest side stays within that reach. If it fails, I skip that triangle. The box stays as it was, and the triangle is left for a later group to start from. An alternative is to cap the number of triangles per group. I reject it because a count says nothing about physical size when triangles vary. I compute the mean once, before the loop, and guard against zero triangles.

The test builds the 64-quad washer, 2.1 across and 0.05 wide. It checks two things. There must be fewer faces than quads, so merging still happens. No face's x or y extent may reach 2.1/5. The existing ring and hole tests should still pass, because those regions are small compared with the reach.